When appending between two tables, column facts are gathered for both tables in full, one after the other. For the source table this includes asking which columns the server fills itself, which is never used. Only the target's server-filled columns should be looked up. The source only needs identifying, and neither table's rows should be read.

Today ReadColumnFacts describes "SELECT * FROM [t]" to get the column names and types. It then runs one row of server functions with @@SERVERNAME, DB_NAME(), OBJECT_ID and two COLUMNPROPERTY values per column. This happens for every table regardless of role. The append engine calls it for table 1 and then table 2, so the source table pays for per-column identity and computed lookups, and probably the rowversion catalogue query too. None of that matters for the source. I'll add a `fills` parameter. When it is false, the functions row carries no column names, so it reduces to server, database and object, and MarkRowversions is skipped. It defaults to true, so other callers keep their behaviour. The engine passes true only for the target and reads both tables at once.

I'll fetch the columns with a real "SELECT TOP 0 * FROM [t]" and expose that text as its own statement, so the test fake server can answer it and tests can block on it. A server without the functions should still leave the field count known. A functions row that is empty or has the wrong field count, or an empty object id, must leave the facts unknown. With DescribedColumns already marking rowversion by type, MayBeRowversion only needs to catch "binary". Tests should pin down the exact statement sequence on the source connection, including a fills query with no columns.